The image drawing code and the label drawing code each keep their own copy of the colour-clamping helper and their own hand-written textured quad. The only real difference between the quads is which texture row lands at the top. Pictures are stored bottom row first and labels top row first. Because of the duplication, a fix to clamping or to quad orientation in one place can silently miss the other. I want one shared place for setting a clamped colour and for drawing a whole-texture quad, used by images, tinted images, rects, gradients and labels, with nothing drawn any differently than today.

Right now this file has a static `setColor` that clamps each component to 0..1 through `clamp01` and passes the result to `glColor4f`. `NUX_DrawImage`, `NUX_DrawEmptySprite`, `NUX_DrawTintedImage`, `NUX_DrawRect` and `gradientQuad` all call it. `NUX_DrawImage` and `NUX_DrawTintedImage` each open a `GL_QUADS` block by hand. Both map texture coordinate (0,1) to the top-left vertex and (0,0) to the bottom-left, so texture row 1 sits at the top. That fits pictures stored bottom row first. The label file has its own `clamp01`, calls `glColor4f` directly in `NUX_DrawLabel`, and writes a quad with the opposite vertical mapping, because its texture holds the text's top row first.

The trouble is duplication, not a visible bug. There are two `clamp01` copies and three hand-written quads that differ only in which v coordinate goes on top. Anyone touching colour handling or orientation has to find every copy.

I'll turn `setColor` into an exported `nuxSetColor` and declare it in the shared internal header next to `nuxHasGL` and `GL_FTLibrary`. That header is the place both renderers already use for shared state. Next to it goes `nuxTexturedQuad(x, y, width, height, topRowFirst)`. It computes `top` as 0 when the texture is stored top row first and 1 otherwise, with `bottom = 1 - top`, then emits the four corners in the order the existing code uses. I'm choosing a flag over two separate functions because the two quads differ only in that single coordinate. I'm also not pushing the translate, rotate and bind into the helper, because `NUX_DrawImage` and `NUX_DrawTintedImage` order those calls differently. `NUX_DrawTintedImage` rotates after binding, and `NUX_DrawImage` also centres with `ox`/`oy`. Moving them would risk changing the transforms.

The details need checking. `NUX_DrawImage` passes `(ox, oy, T * scaleX, T * scaleY, 0)`, which reproduces the old vertices exactly. `NUX_DrawTintedImage` passes `(0, 0, width, height, 0)`. `NUX_DrawLabel` passes `1` and keeps its comment about the top row being first. `gradientQuad` calls `nuxSetColor` between `glBegin` and `glEnd`. That stays valid, since `nuxSetColor` only issues `glColor4f`. The helper must not emit anything else there, so I'll keep it a one-liner. `nuxSetColor` keeps the same 0..1 clamp, so inputs outside that range behave exactly as before. This includes the alpha-100 case the header comment mentions, which simply clamps to opaque.

On the other side, the label file drops its private `clamp01` and uses the header declarations. Any other renderer that kept its own clamp or quad should probably get the same treatment, and I'll search for remaining `glTexCoord2f` quads. The non-static names need a prefix so they can't collide with user symbols, which is why both use `nux`.

A test should pin down orientation and clamping. Render a small asymmetric picture and a label headlessly, read back the pixels, and confirm that the picture's stored bottom row appears at the bottom while the label's text appears upright. Drawing a sprite with out-of-range colour components should give the same pixels as the clamped values. Gradients and rects should render exactly as they do today.